The desktop reaches the core in two different ways. The windows use one queue helper for their core calls, while the desktop object uses a separate thread class. The desktop also relays every fire-and-forget screen update by hand: the busy/idle display, inbox rows, list cells, the status and the start-up steps. That doubles the threading code and makes the desktop a switchboard for updates that belong to the windows. I want one way from the desktop to the core. The robot's own stop must still run when the desktop shuts down. After start-up, a login should no longer bring up the waiting display, though its end still hides it.

Today the desktop keeps three CoreThread members: m_core, m_notice and m_closer. The windows each use the queue helper from ui/core_call.h. On top of that, the desktop implements a long list of ScreenTarget calls: Busy, Idle, ShowCaptchaPicture, AddInboxRow, ShowInboxReply, SetBoxCaption, SetListRows, SetListCell, ShowStatus and ShowSessionState. QtScreen posts each of these to the UI thread only so the desktop can forward it to a window. The start-up view is a nested StartUpWindows class. Each of its steps hops through OnUi to reach the UI thread. It carries the chosen status index along so that OnStartUpDone(int) can apply it.

The fix is to make the queue helper the only way from the desktop to the core, and to stop routing non-waiting screen calls through the desktop. Only the calls that must wait for an answer stay on ScreenTarget: ShowMessage, AskOkCancel, OpenCaptcha and InboxVisible. LoadWindows also stays, because loading the secondary windows is the desktop's job. Everything else becomes a QtScreen signal that the windows can connect to directly. This lets StartUpWindows, OnUi, QtScreen::Post and LoadSecondaryWindows go. The status index moves into a member, m_statusIndex, set by the last sign-in and starting at Online. OnSignInResult and OnStartUpDone then lose their status argument. The start-up's end becomes a startUpDone signal, connected with a queued connection to OnStartUpDone.

The desktop differs from a window in one important way. The helper's destructor drops queued calls, which suits a window that is going away. The desktop's destructor, however, queues m_app.reset() on m_core as its last core call, because the robot's threads must be stopped off the UI thread. If that call were dropped, the robot would never stop cleanly. So the helper needs a stop mode: windows keep dropping queued calls by default, and the desktop's three queues finish theirs. Late results are still dropped in both modes, and the call under way always finishes. I keep the three queues separate for the existing reasons. The update notice must never hold up a login. The close must not wait behind a status change that is still waiting on m_core.

For busy and idle, the desktop connects the screen signals straight to the splash. Busy shows the splash only while the app is not yet started up, since a later login is just a new channel session. Idle always hides the splash, so a display raised earlier still closes. Both connections are queued because the signals fire from core threads. QtScreen keeps a check that refuses any call arriving on the UI thread. That check now stands on its own, apart from RunAndWait.

Other code has to follow. Everything that used to implement the removed ScreenTarget overrides must connect to the new signals instead. This means the inbox, the main window's lists, status and session state, and the captcha window. CoreIdle has to keep working against the helper's idle check, and that still needs a look. Calls to Post on the desktop become Call.

Tests should pin down the following. Destroying the desktop runs the queued reset rather than dropping it. A window's caller still drops its queued work. A busy signal after start-up does not show the splash, while idle still hides it. The status chosen at sign-in is the one applied when start-up finishes.